The picture-box tests have a separate test that only checks a hidden child box, such as one inside a window that is not yet up, paints over its whole new size at a 1.5 scale. That test repeats what the parameterized scaled-paint suite already does. I want the suite to cover 1.5 and the hidden-child setup itself, so the duplicate test can go. The suite gets leaner and keeps the same guarantee.

Right now PaintScaledPictureTest builds its source and target as top-level PictureBoxes. It runs scales 0.5, 1.0, 2.0, 0.1 and 0.753, checks the target's new size, and checks that the whole picture shows. AHiddenChildBoxPaintsOverItsWholeNewSize does nearly the same thing. It puts both boxes under an unshown QWidget, scales by 1.5 without keeping the size, and expects a 300 by 150 drawn layer that is blue at the far corner. Besides the 1.5 scale, its only extra is the parent widget, since hidden children can size and paint differently from top-level widgets.

I plan to give the parameterized test a never-shown window and parent both boxes to it, with a comment saying why. Then every scale runs in the hidden-child situation. I'll add ScaleCase{1.5f, 300, 150} to the values so the 1.5 case still runs, and delete the standalone test. I need to check the bottom-right corner the suite tests for each case. Unlike the old test, the suite first sets the target to 15 * 7 and paints a 2×2 picture into it, so the 1.5 case runs from a different starting state. The suite should still pin down the size and the colour at the last pixel. If some case relied on the boxes being top-level, this will show it. Nothing else in the file should need to change.